Report exports decide which cells are numbers from the column's alignment. Centred figures, such as the cash book's, get missed unless named by hand. Right-aligned columns that hold something other than amounts can be typed wrong, and dates go out in their stored form. Each report should declare what its columns hold so that exported cells are typed correctly and dates read properly.

Today ExportCellColumns builds each ExportColumn from the script and from whether the column is right-aligned, and only that flag lets ReadExportCell turn a cell into a number. Alignment is a layout choice, not a statement of content. CashBookExport has to patch ten centred figure columns by hand. ReferenceLoadColumns right-aligns only columns 6 to 8, so the quantity and rate at 4 and 5 are probably exported as plain text. AddLine also runs ExportCellText over every cell whatever it holds, and a stored date like "2081÷04÷10" is written out unchanged.

I'll give ReportColumn a Kind with four values (Text, Code, Figure, Date), defaulting to Text, and set it where each report builds its columns. That covers the reference, cash book, bank credit, check list and voucher search builders, and the remaining builders still need a look. ExportColumn will carry the Kind in place of the figures flag, and the cash book patch goes away. Figure cells keep ExportCellText. Date cells are rewritten with PrintedDate only in Latin columns, since the legacy font draws the stored form. Text and Code cells pass through as shown, and so do cells beyond the known columns. Tests should check that centred cash-book amounts read as numbers, reference-load quantities and rates read as numbers, Latin dates come out with "/", legacy dates are untouched, and codes with leading zeros stay text.